Sound event names are typed as string literals in many places across the game and again in the data-check tool's list of sounds the code plays. A typo or rename in one spot silently breaks a sound or leaves the tool's list stale. All of them should come from one place.

Right now the level solved popup plays "time_unload" in StartPayout and "star_fly" in LaunchStar as inline literals. Elsewhere the same names show up as local constants or literals: kSelectSound in the select controller, kSoundName "board_ani" in the frame contour drawer, kRestockSound, kMainMusic, and the dead_combo name builder in the sound controller. The data-check tool keeps a hand-typed copy, including its own combo and level-music list builders. Nothing ties the copies together, so they can drift apart.

I'm adding a shared header, game/state/SoundEventNames.h, with named constants plus helpers for the combo names and the level music names. The popup switches to kTimeUnloadSound and kStarFlySound. I'm not giving each file its own constants, because the tool needs the exact same values, and sharing them is what stops the drift. The combo size and level limits move into the header so the player and the tool's list use the same ranges. A test should check that the tool's list matches the names the game uses, and that the combo helper still produces "dead_combo<size>_<step>".